Scenario files can't describe a fault where the device raises a signal. Today "signal" is rejected as an unknown fault kind. I want it accepted as a valid `kind` in the `faults` list so tests can simulate that failure, and I want the parse error to list it.

Right now the scenario parser accepts fault kinds "timeout", "nak", "error", "unplug", "replace", "corrupt" and "unplug-servo". For anything else it reports an error that names the field path, for example faults[1].kind, and lists those choices, ending with `or "unplug-servo"`. To support the new kind I have to extend the parser's set of accepted kinds. The fault model probably needs a matching enum value, and the code that injects faults needs to act on it. Those parts still need a look. I'm keeping the kind as a plain string like the others rather than adding a separate field, so the schema stays consistent.

The error text is assembled from the list of kinds, so its wording changes too. "unplug-servo" loses its "or" and "signal" becomes the last item. The BadFilesNameTheFieldAndWhatIsWrong test pins that exact message for the bad kind "boom", so its expected string has to change with it. A positive parse test for "signal" would also be worth having.